The gamma-message check in the transforms test dereferences the result of compruebaGamma(8) without first checking that a message came back. If 8 were ever accepted, the test would crash or behave unpredictably instead of failing cleanly. It should report an ordinary failure.

compruebaGamma returns an optional message: empty when the value is acceptable, and holding the error text when it is not. The loop above it already relies on has_value to sort values into accepted and rejected. The check for 8 then does *compruebaGamma(8) and compares the result with the expected Spanish text. That is fine while 8 stays out of range, since the loop accepts 7.0 and rejects 7.01. But if the bound ever moves, the dereference touches an empty optional, which is undefined behaviour. That kind of failure can take down the whole test binary instead of producing one readable assertion.

I could put an ASSERT_TRUE(has_value()) in front, or use value() and let it throw. Both need an extra line or turn the mistake into an exception. Comparing the whole optional against std::optional<QString> holding the expected message fixes it in one expectation. An empty result and a wrong text both become plain mismatches. The test still requires that 8 is rejected and that the message reads exactly "El valor gamma debe estar entre 0,1 y 7,0". How readably gtest prints an optional QString on failure probably depends on which printers the project has, and that is worth a look.